When a download transfer ends (finished, failed or cancelled while reading), its worker thread stops, but the thread is only joined when the transfer's object is destroyed. Callers such as a download list keep ended transfers' objects alive for as long as their rows are shown, so each finished row keeps a whole thread stack of address space mapped. That grows without bound in a long session. An ended transfer should give back its thread's stack while its object stays alive, and destroying the object must keep working as it does now.

Today whole_body_transfer holds a plain std::thread that runs run(). The destructor calls cancel() and, if the thread is joinable, asserts it is not on that thread and joins it. Nothing else ever joins or detaches it. With glibc, a thread that has returned but was never joined or detached keeps its stack mapped. So every ended transfer whose object lives on holds one stack, and the earlier test only proved that read buffers get freed, not stacks.

One fix would be to join the thread from somewhere when the transfer ends. But the end is reported from the thread itself, and a thread cannot join itself. Another would be to detach right away in the constructor. But then the destructor could no longer wait for run() to finish, and run() still touches the object's sink and state. So I want the thread to detach itself as the very last thing it does, unless the destructor is already waiting on it. For that, the handle has to live in a small shared thread_slot: the std::thread, a mutex and a joining flag. Both the lambda and the transfer hold a shared_ptr to it, so the detaching thread only touches memory that outlives the object. After run(), the thread calls let_go(), which under the mutex detaches unless joining is set.

There are races to handle. A thread whose io_context has nothing to do could finish run() and call let_go() before the constructor has stored the handle, and detach an empty std::thread, which throws. So the constructor takes the slot's mutex while it starts the thread and stores the handle. On the destructor side, it locks the mutex. If the handle is still joinable, the thread has not detached, so the destructor sets joining, unlocks, and joins. It cannot hold the lock during join, because let_go() needs it. If the handle is not joinable, the thread has already detached, and run() is over, so the object can go without waiting. The self-join assert stays inside the joinable branch. One case I still need to check: a detached thread may still be running its last few instructions inside let_go() and the lambda's destruction after the object is gone. That is fine only because those touch just the slot and the shared_ptr copy.

The rest of the class should stay as it is. Any other use of thread_ as a std::thread has to move to thread_->handle, and I still need to look for those.

The test has to measure stacks directly. I read the default stack and guard sizes from a fresh std::thread through pthread_getattr_np. Then I count, in /proc/self/maps, writable anonymous mappings of exactly the stack size that sit right above a guard-sized ---p mapping. glibc caches a few freed stacks, so I first run and destroy four transfers to warm that cache, then take the baseline. Next I start twelve transfers that rotate through a served body, a missing path and a held-open reply that I cancel after progress. I check that their final states are 4, 8 and 3, and keep every object alive.

The assertion is that within 5000ms the stack count comes back to at most the baseline plus a slack of 4. That allows for threads still exiting or stacks kept in the cache, but it would fail if one stack stayed per transfer. The transfers are cleared at the end, which also exercises the destructor on objects whose threads have already detached.